The rich edit box's benchmark measures parsing, missing images and the link registry. It says nothing about how long a word-wrapped box takes to take in and draw a long received text, or how long one key takes at the end of a long text being edited. Word wrapping is where cost can grow faster than the text. A long unbroken run, many tags, or many embedded windows can make a chat box stall. I want bench_rich to report these times at two sizes with the ratio between them, so that non-linear growth shows at a glance.

Right now bench_rich runs its sections against a box that is left with LeftAligned formatting. Nothing in it turns word wrapping on. Every wrapped-layout cost therefore goes unmeasured. That matters now because I am replacing the library's word wrapper with one that measures each piece and each code point once. The library's wrapper measures the rest of a line again for every line it cuts off. The unit test that counts glyph lookups pins down the linearity. Still, I want a wall-clock figure at realistic sizes that also covers the setText parse and one drawn frame, because that is what a user waits for.

The new block sits just after the caret section, where the box text has been cleared. It sets HorzFormatting to WordWrapLeftAligned and adds a small TaharezLook/Button child named "kid" so that window tags have something to embed. A frame is markAsDirty followed by draw. A filler builds a CEGUI::String by appending one unit at a time until it reaches n code points and then cuts it to exactly n. The units are a single 'w' (one long run, the worst case for re-measuring), a colour tag (many pieces with no glyphs), rotating chat words, a window tag followed by a blank, or an il link tag with a distinct id and a blank. The cut at n can leave a half tag at the end. I expect that to parse as plain text, which is harmless for timing, though I should check the parser's behaviour on it.

For received text the box is read-only. For each kind at 10 000 and 80 000 code points I clear the text and draw, then time setText plus one frame. I keep the best of five runs and print both times and their ratio. Clearing first matters, because setting the same text again might do no work.

There is one edge case the wrapper description spells out. A piece that cannot be cut and is at least as wide as the area takes a line of its own. With a text area 0 pixels wide, every window tag hits that path. So I time 10 000 window tags with the box width at 310 and at 0, and print the text render area width the box actually reports. Then I set the width back to 400.

For editing, I make the box editable and fill it with chat words at 4 000 and 32 000 code points. I activate it, put the caret at the end and draw once. Five times over, I time an injected 'x' plus a frame, then Backspace down and up plus a frame, keeping the best time of each. The key and its removal cancel out, so the text stays the same across repeats. The ratio between the two sizes shows whether one keystroke re-wraps in time proportional to the text and whether that proportion has a bad constant.

Afterwards I clear the text, destroy the child, call cleanDeadPool so the window name is free, and restore LeftAligned. That way the later missing-image section sees the box as before. The header comment gets the two new numbered items and a note on the text area width. A benchmark asserts nothing; the correctness of line cuts and caret units stays with the unit tests on formatted lines, padded pieces and colour-change wrapping.